The service has no way to report per-channel health to a monitoring scraper. Operators want Prometheus-style metrics covering channel state, stream time, bitrate, starts, supervision restarts, hang kills and last exit status. They also want the service version, so they can alert on crash loops and silent transcoders.

The main service file sets up the engine in initEngine(): it fills the init struct with the log level, a null engine dir and the work dir, then calls orvaInitA. The version string kVersion is only reachable inside this file, so the metrics writer has no way to read it. I'll expose it through a small orvaVersion() accessor rather than duplicating the constant. Per-run end tracking, meaning exit status and hang kills, probably has to be hooked in before the engine starts any transcoder. So I call orvaLogRunEnds() just before orvaInitA, which means no early run end gets missed. I also include the channel stats header here.

Restart counting belongs in the supervision paths. Those are the timer callback and the stopped and time-shifted handlers, and each should count only when orvaStartChannel returns ORVA_OK. Channel reordering must move the counts with the channel, and removal should mark the stop cause as Stopped. Tests should pin that an operator's own start is never counted as a restart. With AutoRestart at 0 the count stays unchanged. A pending restart on a channel the operator stopped adds nothing.